The test helper that converts a byte position in the recorded wave file into seconds of output gives a negative time when the position falls before the end of the header. This happens when the audio device opens at the movie's very start. Nothing has been played before that point, so such positions should count as zero seconds and timing checks should stay valid.

Right now Seconds subtracts m_Header from the byte position and divides the result by c_BytesPerSecond. Any position that lies before m_Header produces a negative duration. The driver starts writing the file as soon as the device opens, and that can coincide with the movie's own start. So a mark taken at that moment can probably sit at or before the header boundary, and any comparison built on MarkSeconds then works with a negative time. I plan to clamp the byte difference at zero with std::max(0L, ...) before dividing, which means adding the algorithm include.

Clamping inside Seconds covers every caller at once, which is better than patching each comparison. The 0L literal is needed so both arguments to std::max are long. Positions after the header convert exactly as they do now. A test should check that a mark recorded at the device's opening gives 0 seconds rather than a negative value.